When saving all pictures to a folder fails, the result names the file that failed and a message built from it, but never says why: a missing folder, a name held by a folder, or a full disk all read alike. The result should carry the operating system's own words for a failed file operation, and stay empty when the failure is a damaged picture rather than a file operation. Also, each encoded JPEG waiting in the set should keep only its own length in memory, since a whole set is held at once before writing.

Today SaveAllPicturesTo and CommitSaveAllSet report a SaveAllFailure kind, a written count, the failedFile path and whether the folder was restored, and SaveAllMessage builds text that includes the file name. What the system said when fopen, a write or a rename failed is lost, so the user sees "could not create 2.jpg" with no hint that the folder is gone or that a folder holds that name. I want a reason string on SaveAllResult, filled from errno at the point the file operation fails, using std::strerror so the words are the platform's own. I capture errno right after the failing call, before any cleanup that could overwrite it, such as removing partial files or restoring the folder.

The edge cases define what the field means. For a missing folder the first file fails to open, and the reason should equal strerror(ENOENT) exactly. For kBadPicture, where encoding the third picture fails, no file operation failed, so the reason must stay empty rather than carrying a stale errno. For kCannotCreate, where a folder occupies the target name, I only require it to be non-empty, since the exact errno for that case probably differs between platforms. SaveAllMessage should probably append the reason when it is present. I still need to check that every place that sets kCannotCreate or a write failure also sets the reason.

Separately, EncodeSaveAllPicture grows its output vector as it encodes, so capacity can far exceed the size. With a whole set held until the commit, that slack adds up. I trim each stream to its size after encoding, with shrink_to_fit or by copying into an exact-sized vector. The tests pin down capacity equal to size for each stream, the ENOENT text for the missing folder, an empty reason for the bad picture, and a non-empty reason when a folder blocks the name.